The scenario sources and their tests use an inconsistent layout. Function and method definitions open their brace on a separate line, while every other block in the same files keeps it on the line that opens it. Several statements run past the project's line-length limit, and trailing comments are spaced two different ways. I want these files laid out the way the project's formatter currently produces, so that running it gives no diff and reviews only show real changes. Behaviour must stay exactly the same: no logic, names or values change.

In this file, the pathway and attack scenarios, the `AddResources` helper and `MakeResourceScenario` all put the opening brace of a function body on its own line. The `for`, `if` and class bodies keep theirs on the same line. A few expressions run past the column limit: the ring angle in `PathWayScenario::Build`, the `GetGlobalService` cast in `Goals`, the `SpawnBot` condition in the attack `Build`, and the cone test in `Victim`. The trailing comment on the pathway record is set two spaces after the code, and those on the `kHealth`, `kGunRange` and `kGunCone` constants are aligned at least two spaces after it. The sibling scenario files and the path-way agent test have the same patterns, so the mismatch runs across files rather than being a one-off.

The cause is probably that the formatter's settings now want attached braces for functions, a single space before trailing comments, and the current column limit, and these files were never reformatted afterwards. I won't hand-pick lines. I'll run the configured formatter over every affected file: the resource scenarios, the goto and hide scenarios, the hide-level code, and the path-way agent test. That gives one consistent result, and later format checks stay clean. Fixing only the braces by hand would leave the long lines and the comment spacing to trip the next check, and it would likely not match the formatter's exact choices.

A few spots need a careful look after the run, because the formatter makes layout choices I should sanity-check rather than accept blindly. The wrapped `SpawnBot(...) == nullptr ||` condition now breaks before `nullptr` with deeper indentation. It reads a little oddly, but it is still the same boolean expression. The cone test in `Victim` splits after the second `||`, which keeps its three alternatives intact. In `TitleOf` the `snprintf` arguments simply move between lines. The aligned trailing comments on the attack constants get realigned to the new spacing. The braced box table in `HideScenario::Level` is re-padded, and I need to confirm that every corner value stays identical. `HideScenario::AgentOf` has its ternary re-broken inside the `GetAgent` call, and `s_desc` has its constructor arguments rewrapped. In all of these only whitespace and line breaks should differ.

I must make sure nothing but whitespace and line breaks moves. A formatter can reorder includes or touch macros if it is configured to. So I'll check that include order and preprocessor lines in these files come out untouched, and that no comment text is rewrapped in a way that changes its meaning. Short one-line bodies such as `Outcome` already sit on a single line, and they should stay that way.

Other files in the project that still use the old layout will probably need the same pass. I'll run the formatter in check mode across the tree to find them rather than guess. If I reformat only part of the project, the style stays inconsistent between directories.

For verification, the build should succeed with no new warnings. The existing scenario runs and the path-way agent tests should pass unchanged, since no token changes. It is worth confirming that a whitespace-insensitive comparison of each file shows nothing. Finally, running the formatter a second time should produce no further edits, which pins down that the files now match its settings.